The curve editor's paint benchmark and several neighbouring sources (the rendering tests, the image comparison tool and the graphics code) do not follow the project's formatting style. Many lines run past the usual line width, the benchmark's option chains sit on one long line, one-line function bodies are mixed with full ones, and project includes are not in sorted order. This makes the files hard to read and review, and any later edit pulls in unrelated reformatting noise. These files should match the project's formatting rules, with no change in what the code does.

The benchmark builds a `ctlCurveEditor`, prepares it, and times two things at scales 1 and 2. `BM_FullPaint` paints the curve into a `QImage` through `PainterGraphics`. `BM_CanvasPaint` renders the widget into a screen-sized image with the device pixel ratio set. Both record `frame_ms` and its share of a 16.7 ms frame. `main` sets up a `QApplication`, an `AppCore` with preferences in a temporary directory, and then hands over to the benchmark library. None of that logic needs touching. The trouble is only layout. Several statements and both `BENCHMARK(...)` registrations run well past the line width the rest of the project keeps, and `ui/Graphics.h` is included ahead of `editor/ctlCurveEditor.h`, out of order.

The same drift shows up in the files around it. The rendering test has long `QTest::newRow` chains and a long `AllFlags` assignment. The image comparison tool has lambdas inside a brace initializer and a long `printf`. The graphics source has setters written as one-line bodies. These were probably written by hand without the formatter being run, so each one ended up with its own style.

I'd rather run the project's formatter over these files than fix them by hand, so the result is exactly what the formatter would produce later and the next edit stays clean. Raising the line width, or fencing these regions off from formatting, would hide the problem and leave the files unlike the rest of the tree. I also don't want to restructure anything, such as splitting the shared timing code of the two benchmarks into a helper. That would mix a behaviour change into a pass that should be purely cosmetic.

A few spots need care even in a cosmetic pass. The first is include order. Sorting `editor/ctlCurveEditor.h` before `ui/Graphics.h` only works if the editor header includes what it needs itself. If the build breaks after the swap, the fix belongs in that header, not in going back to the old order. Second, the `BENCHMARK` chains get broken one call per line. The macro expansion and the order of `ArgName`, `Arg(1)`, `Arg(2)`, `MeasureProcessCPUTime`, `UseRealTime` and `Unit` must stay exactly as they are. Third, reformatting `core.setEditorColorBG(0x80203040)` collapses the spacing before its trailing comment. The comment text itself must stay the same.

Beyond this file, the rendering test, the comparison tool and the graphics source get the same treatment in the same pass. That keeps the codebase consistent instead of fixing one file and leaving its neighbours for later. Any other sources the formatter touches still need a look, to confirm the changes are whitespace and line breaks only.

There is no new behaviour to test. The check is that everything still builds, the rendering tests pass unchanged, and both benchmarks still register and run with the same names and arguments. Running the formatter in check mode over these files afterwards should report nothing. That makes a useful guard to keep, so the style doesn't drift again.